When a consumer application starts for the first time, it has no field dictionary on its config path. Logging in fetches the dictionary from the service, but the process cannot use those fetched contents directly. It only gets them if the file is written under etc/ and found on a later search. Storing the file can fail, or can finish too late, and then every message arrives empty. The fetched text should become the process's dictionary at once, without needing a file.

Today MD_FieldMap can be created only from a file. instance() searches along CONFIG_PATH, load_file takes a path, and load_field_map(const std::string&) opens an ifstream and parses it. The consumer gets the dictionary as text in a response, so I want a static load_text that builds the map from that string. I'll split the parser so the path overload opens the stream and passes it to a new load_field_map(std::istream&); the string case then runs through an istringstream. That is better than writing a temporary file and calling load_file, which would bring back the very storage failure I'm working around.

load_text mirrors load_file. It holds g_fieldmap_lock and returns -1 if an instance already exists, leaving that instance unchanged. It builds into a unique_ptr and publishes it with a release store. The exception is an empty result: that returns -2 and installs nothing, so a later instance() still searches instead of being stuck with an empty map. Garbage text or an empty string should give -2. Valid records should install, be queryable and work in a new message. A second call should give -1 and keep the first dictionary. The header needs <iosfwd> and the declarations.